The test helpers for running the staged game can only start a program with no arguments. Tests cannot read what it wrote to standard output, cannot send it a signal, and cannot work on a copy of a game folder without touching the staged one. There is also no way to give a test an X display of its own. Tests that kill the display, or that open windows while other tests are clicking, would disturb the shared one. I want helpers for all of this, so that crash, signal and damaged-install cases can be tested in isolation.

At present `GameProcess` builds an argv holding only the program path. It spawns the program with `posix_spawn` in "/", with the merged environment, and sends stdout and stderr to `stdout.txt` and `stderr.txt` in the output folder. It keeps only `errorPath`, so only stderr can be read back, and the stdout path is a local in the constructor. I will add a trailing `arguments` vector with an empty default, so existing callers do not change. I will copy it into a local vector of strings so the `char*` pointers stay valid through the spawn call, then build argv from the program followed by each word and a null. Keeping `outputPath` as a member lets `ReadStandardOutput` mirror `ReadStandardError`. `Signal` calls `kill` only when `pid > 0` and the process has not ended, so a reaped pid is never signalled. `CopyGameFolder` is a plain recursive copy with overwrite, so a test can damage or change its own copy.

For the display I want Xvfb rather than reusing whatever DISPLAY points at, since one test deliberately ends the server. Running it through `GameProcess` reuses spawning, output capture and kill-on-destruct, so I hold it in a `unique_ptr` and `Started()` is just whether that pointer is non-null. I choose the number from 200 plus the pid modulo 500 and try 20 numbers from there. This keeps clear of usual displays and makes parallel test processes unlikely to collide. I skip any number whose `/tmp/.X<N>-lock` or `/tmp/.X11-unix/X<N>` socket exists.

The destructor and `Kill` still need care. A killed Xvfb leaves its lock file and socket behind, and they must be removed or later runs will skip that number for good. Tests should check that `GetName()` gives ":N" and that a game can use it. They should also check that arguments reach the child, that stdout is read back, and that signals to an ended process do nothing.